Before the first download, and whenever a reading is unknown or cleared, the temperature, humidity and wind gauges still draw a fill and a pointer. They sit at the scale's start or at an old value, so the window claims a reading it doesn't have. An unknown gauge should show only its scale and labels. It should show a pointer again once a real reading arrives.

At present, TCustomGauge::PaintStage1 always calls DrawValue and DrawMarkers. A gauge therefore can't say "no reading." SetValue(0) on the compass, or an initial value at min on the thermometer, paints a needle or a marker at the scale's start. The form has no honest way to blank it. It clears the label captions, and I will need a way to blank the gauges too. The options are a sentinel value, pinning the value to min, or a separate state. A sentinel would fight the clamping in SetValue and SetAlpha/SetBeta, which keep any server value on the scale. So I'll add a public Empty flag that Clear sets. When the flag is set, PaintStage1 draws only DrawScale and AfterScale. SetValue, SetAlpha and SetBeta all reset the flag first, so any new reading brings the pointer back. SetValue's early return still fires when the value hasn't changed. Resetting the flag before that check matters, or re-sending the same value would leave the gauge blank. Store probably triggers the repaint.

The form should clear the gauges in clearReadings, and on the compass right after its initial SetValue(0). It should also clear them when wind direction or humidity comes in negative, which means unknown, and when there's no temperature. A painting test should show four things. A marker at the scale's start disappears after Clear. The labels are still drawn. A later SetValue paints the fill and markers again. The compass shows its face with no needle. A form test should check that the gauges are empty before the first download and that the temperature gauge is no longer empty after it.